The bench is gaining a data-sets measurement, including a measure-data-sets command that measures one site. It has to open a site for measuring exactly as the per-site measure does: load the host objects, switch to the site's folder, load the general and setup word files, and set the current database and word table. Today those steps live privately inside the site measurement code. Both measurements should share one way of opening a site, so that their figures stay comparable.

Today MeasureSite does all of the site opening itself. It builds a HostObjects and pushes the Load error into figures.problems, returning early if loading fails. Then it calls SetCurrentDirectoryA on the site, uses a local LoadWords helper to fill the CWordTable from kGeneralWords and kSetupWords, records "the site's word files do not load" when that fails, and finally calls SetCurrentDatabase and SetCurrentWordTable. It reads the data folder right after switching to the site's folder, before the words are loaded, and only after the whole sequence does it start timing. The new data-set benchmark needs the same sequence, and copying it would let the two drift apart.

I will move this sequence into a shared bench helper. It takes the site, the word table and the problems list, and returns the host as a unique_ptr, or null when the site cannot be opened. The caller keeps ownership of the CWordTable and constructs it first. That matters because it becomes the current word table through a plain pointer, so it has to outlive every measurement that follows. The word-file failure should probably stay a recorded problem that does not stop the run. The helper, not MeasureSite, should decide that, so both measurements handle it the same way. Once LoadWords goes, this file no longer needs host/word_compiler.h, and the helper takes over that dependency.

MeasureSite still returns early on a null host and reads DataFolder afterwards. A test should check that a site that does not load produces the loader's error in problems with no figures, and that a good site gives the same figures as before.